When split-line detection from the experiment logs fails, the caller gets only a false result and no explanation. It should report why, telling apart a reference bright-field image that cannot be read from an image in which no split line is found, and naming the image path.

Today DetectSplitLineFromLogs resolves the reference bright-field path and reads it with ReadExperimentImage8Bit. It runs FindSplitLine on a copy of the data set, copies the rotation centre back, and tries to store the result in the ini file. When detection fails it just returns false. The function takes an error out-parameter, but this path never fills it. A user has no way to know whether the file was missing or unreadable, or whether the image was fine and simply had no line in it.

I record whether the image is empty right after reading it. Then, if the result is false and error is non-null, I build a message from kDetectSplitLineFromLogsPrefix, a cause chosen by that flag, and the path. Checking emptiness at the read avoids guessing after the fact, and the null check keeps callers that pass no error pointer working. A test should cover both messages: an empty or missing image path, and a readable image with no line.